The register tests break now that F2–F12 can carry keyboard macros and work area 1 holds the help table. The group test snapshots the register state on F12, and the shared fixtures open their table in area 1. Both now collide with the application's own use of that key and that area. The tests need a snapshot key outside the macro range and their own work area, so that they exercise the register again rather than the macro or help machinery.

In the group test, SnapOnF12 binds a native block to con::K_F12 with con::SetKey, and TearDown clears that binding. That block records NT, the record number and PR. The key script for ImagesComeBackOnEscAndThroughActiveRegistersButNotByKey presses con::K_F12 three times to take those snapshots. F12 now falls inside the macro keys F2–F12, so that keystroke can be claimed before the test's binding sees it. I'll move every use to con::K_ALT_F12: the binding in SnapOnF12, the clearing in TearDown, and the three presses in the script. The order of the snapshots and the expected strings don't change. The line register test already moves its kSnapKey to the same key, so both suites agree. I'll keep the name SnapOnF12, because the callers use it and a rename adds noise.

Area 1 now belongs to the help table, so MakeTable, Table() and the Register helper move to area 10. The lock-contention test opens its second handle in area 11 and comes back to area 10 for the table. Anything else in this file that addresses the table by area number needs a check. Table() covers the RecNo call in the snapshot. The test should still show that images come back on Esc and through "Aktywne ewidencje" but not by the register's key, and that no keys are left pending.